When a scripting thread counts open descriptors on the emulated usbfs device, it can drop the last reference to a closed umockdev client. That tears down connection objects that belong to umockdev's own thread. The final release of closed clients should happen on umockdev's thread, whichever thread notices that they closed.

Today `pruneClosed` runs under `clientsMutex_`. It is called from `onConnected` on umockdev's handler thread, and probably also from `openDescriptors`, which a scripting thread can call. It finds clients that are no longer connected and calls `g_object_unref` on them directly. Because we hold a reference from `onConnected`, ours is often the last one. Dropping it finalizes the client and its connection objects on whatever thread happened to prune. Those objects live in umockdev's thread, so finalizing them elsewhere is wrong.

My plan is to capture the handler thread's main context on the first connection, using `g_main_context_ref_thread_default` inside `onConnected`. Each prune then goes through a single helper. The helper hands the unref to that context with `g_main_context_invoke_full`, giving it a no-op callback and `g_object_unref` as the destroy notify. When the caller is already on that thread, the invoke runs right away. When no context has been captured yet, there can be no clients to release, but I still fall back to a plain unref. I keep the context in a header member and unref it in the destructor. A test should count descriptors from another thread after a close and check that the client is finalized on the handler thread.